The scan pool's destructor always waits a hard-coded 10 seconds for workers when the pool is left without finishing, for example on an early return. The scanner already has its own wait setting. An early exit should honour the same configured wait as a normal end, not a separate fixed value.

Right now the destructor of ScanPool calls finish with a fixed ten seconds whenever finished_ is still false. The scan code keeps its own scanEndWait constant, also ten seconds, and passes it to finish on the normal path. The two only agree by coincidence. On an early return out of the pool's scope, the destructor path ignores whatever the scanner wants. scanTaskWait exists in the scanner, so I'll use it for both the explicit finish and the pool's fallback.

I'll make the wait a constructor argument kept in endWait_ and have the destructor pass that to finish. The alternative is to keep a default in the destructor and expect callers to always finish explicitly, but that is exactly the gap. Making the argument required, with no default value, forces every construction site to choose a wait. So any other callers of ScanPool need checking and updating. I'll drop scanEndWait and use scanTaskWait at both places. A test should show that leaving the scope early waits about endWait and not ten seconds, and that an explicit finish stops the destructor from waiting a second time.